Property setters across the codebase each hand-write the same compare, assign and report-whether-changed steps before emitting a change signal. The comment field's two setters repeat this too. I want one shared way of doing it, so every setter behaves the same and the boilerplate stops drifting.

Right now TicketCommentField::setText and edited each shorten the input with cut, push it into m_entry if it differs, and then return early when shortened equals m_text. Otherwise they assign m_text by hand, refresh m_counter via counterText and emit textChanged. Other classes, such as TicketTextField, TpLadder, ChartViewModel and VeskLibrary, have the same compare-then-assign block in several slightly different shapes. I am moving them all to one helper in core/detail/ChangeTo.h. It assigns the new value only when it differs and returns whether it did.

In this file I include that header and replace the equality check and the assignment in both functions with a negated detail::changeTo(m_text, shortened). I keep the early-return form because two statements follow it. The order stays the same: the counter is set from the already-updated m_text before textChanged fires. A test should check that setting identical text emits nothing, and that over-long text emits once, with the cut value, and updates the counter.